When `netctl set` fails today it just says "refused", whatever happened. If the controller rejected a value, the message should name the field and the reason and say that nothing changed. If only the answer went missing, the tool must not claim a refusal. A setup whose values are found in place on the controller should count as done. Otherwise the tool should report that the controller's state is unknown, with its own exit code, so scripts can tell "no" apart from "don't know".

Right now `set` only has a pass/fail result from `SetupOk`. A rejected setup and a setup whose reply was lost both end up as exit 1 with "refused", and the test only checks for that word. The entry can now report `SetupVerdict`, `SetupRefusedField` and `SetupRefusedReason`. So netctl can build "refused: ConfigSubnetMask: invalid value; nothing changed" for a real refusal. When nobody answered, it can fall back to checking whether the values took effect. A blanket retry or a generic timeout message would not do: a lost reply does not mean the request was lost, and resending without looking could hide what the controller already did. The fallback probably re-reads the controller and compares fields. When they match, the result is exit 0. When they don't, the result is `kExitUnknown` and a "state is unknown" message.

To test this I'll use the fleet's new `setLoseReplies` for `SetupReply`. The request is still taken and only its answer goes missing. A valid Name change then lands and must exit 0. An invalid mask is rejected by the controller, but its answer is lost, so nothing is in place. That run must give the unknown exit code, and its stderr must not contain "refused". I'll turn reply loss off afterwards. Both extra setups reach the controller, so `setupsReceived` goes from 2 to 4. The usage-error cases after it still must send nothing.